The HTML dialog tests name every form and control by bare number: the form is 129, the parameter list is 1110, the name and value edits are 1112 and 1113, the add and delete buttons are 1001 and 1003, and generate and close are 1 and 2. A reader can't tell which field a step types into or which button it presses without opening the form resource. Nothing checks the numbers either, so a stale one can slip in unseen. The tests should refer to controls by readable names taken from one shared source, while testing exactly the same behaviour.

Right now the HTML dialog fixture is DialogUnderTest<CHtmlDialog, 129>. Its helpers reach controls through C(1110) for the tree, C(1112) and C(1113) for the name and value edits, and Click({1001}) to add a parameter. The tests follow the same pattern. The set of controls enabled at open is written as {1, 2, 1000, 1002, 1010, 1011, 1109, 1111}. Ticking 1111 adds seven more. Pressing 1 generates the page. To follow any assertion you have to keep a mapping from number to control in your head, and that mapping lives somewhere else.

The fix is a header, resources/FormIds.h, that gives each form's ids names, with a namespace per form. HtmlForm would carry Id, Generate, Close, PageNameEdit, TitleEdit, WidthEdit, HeightEdit, UpperCase, ParamCheck, ParamBox, NameEdit, ValueEdit, AddParam, DeleteParam, NameLabel and ValueLabel. The class, applet and main window tests get the same treatment through ClassForm, AppletForm and MainForm. The dialog tests should use these names instead of redefining constants locally. That way the names match the resource itself, not a copy the tests keep for themselves. Whether the production dialog code also switches to these names needs a look, but the tests don't depend on it.

In this file I add `using namespace HtmlForm;` so the enabled sets read as lists of control names. One name clashes: the fixture already has a member function AddParam, and HtmlForm has an enumerator of the same name. Inside the struct, the bare AddParam resolves to the member function, so the fixture's own Click has to spell it HtmlForm::AddParam. In the test body, `open + Ids{AddParam, ...}` is at namespace scope, so there AddParam is the enumerator. I should check that the compiler picks the id and not some overload. For consistency the template argument is also written HtmlForm::Id.

Each literal has to map to exactly the name that carries the same number. That matters most where behaviour depends on order. Click({DeleteParam, DeleteParam}) must still press delete twice, so the test keeps showing that only the selected row is removed. Click({ParamCheck, UpperCase}) must tick the parameter box and then upper case, as Click({1111, 1109}) did. The gallery test's Click({UpperCase, ParamCheck}) keeps its order too. SetText on WidthEdit with "-5" and on PageNameEdit with "Bar" stay unchanged apart from the name. The keyClicks check, where typing "-1.5x" into the width field leaves "-15", also keeps its literals.

The other tests get the same renaming. In the generate commands test the expected "32780" becomes QString::number(cmd::EditSource). The main window test swaps 1088, 1102, 1046 and 1012 for MainForm names. Its comment about grey commands explaining why after No gets trimmed, because that test only asserts what the question says.

This is a pure relabelling, so the tests should pin down exactly what they pinned before. The enabled sets before and after ticking ParamCheck stay the same. Blank and duplicate names still give the same Japanese messages. The parameter rows still come back when the box is ticked again, and Choices().params is still empty while it is unticked. The generated Bar.html still has its title line. An empty page name still closes the dialog without writing any files. If every test still passes after the swap, the names match the numbers. If one fails, a constant in FormIds.h is wrong, and it's better to find that here than in the dialogs.